The combined UTF-8 and code page 932 test covers `SecondCodeInCodePage932` only in its negative form: a pair with no decoded character and no output units. Nothing checks that it returns true when a real character arrives through a second code. Nothing checks that a pair decoded to the fallback U+30FB is not counted as a second code either. A regression in either direction would pass unnoticed. The test should pin both outcomes so the function's meaning is fixed by examples, and the long byte string it needs should still fit the file's line width.

Today the last block of the test builds one byte string, "x", 81 45, a NUL, 85 45, ED 40. It uses that string for `LostInCodePage932` in four places and for `SecondCodeInCodePage932` once. That one call passes ED 40 with a null output and zero units and expects false. Each of these functions takes the source bytes plus the units they decoded to, and answers a question about that decoding. The single call only shows that a pair with nothing decoded is not a second code. That is the least interesting answer the function can give.

I want two more examples on the same string. The first starts at offset 5 with three bytes, 45 followed by ED 40, paired with "E" and U+7E8A, and expects true. ED 40 is a pair that decodes to a real kanji, which probably has another byte pair it encodes back to, so this is the case the function exists for. The second needs an undefined pair that still decodes to something. I append FC FC to the string and pass it with U+30FB, the fallback character, expecting false. A replacement standing in for an unknown pair is a loss, not a second code. This keeps the two functions' questions separate. Reusing the one string means no new fixtures and keeps the offsets readable against each other.

The longer string and the added calls push against the line width. So I shorten `bytes` to `b`, and the surrogate array `surrogates` to `lone`, which lets its initializer sit on one line. The surrogate expectations for `Utf16ToUtf8` and `EncodeCodePage932` keep reading the first 10 units exactly as before; only the name changes. The code page 932 comment grows stale with the new cases, so I rewrite it as a short list of what the block covers: single bytes, lone lead bytes, undefined pairs, surrogates, second codes.

For edge cases, adding FC FC must not disturb the existing calls. They all take explicit lengths (4 and 2 from offset 0, 2 from offsets 4 and 6), so the extra bytes are never read by them. The embedded NUL at index 3 is why the literal is addressed by pointer and length rather than as a C string. The new call at offset 5 starts on a single byte before a pair. That checks the function walks mixed single and double bytes rather than assuming it begins on a lead byte.

Whether `SecondCodeInCodePage932` already returns true for ED 40 decoded as U+7E8A, and false for a fallback, still needs a look at its implementation and the code page tables. If it compares only the pair against its own encoding, the fallback case may come out true and the function would need to treat U+30FB from an undefined pair specially. What the test should pin down is exactly those two answers alongside the existing negative one.